In the relation window (TFrmRelaciona), the icon-only buttons for including and excluding a term (RzBitBtn2 and RzBitBtn1) cannot be reached from the keyboard. They have no text, so they carry no mnemonic. Keyboard users should be able to add and remove terms without the mouse, and the tooltips should tell them which keys to press.

In montaTela, both RzBitBtn2 and RzBitBtn1 are made by criaBotao with an empty caption. Each then gets a standard icon (SP_ArrowDown for include, SP_TrashIcon for exclude) and a tooltip, "Incluir" or "Excluir". With no text there is no "&" letter, so Qt gives these buttons no Alt accelerator. Tabbing to them and pressing space is the only keyboard route. I could give them text with an ampersand, but that would undo the compact icon-only look that setMinimumWidth(0) in the layout loop seems to be going for. Instead I'll set an explicit shortcut with setShortcut: Alt+I for Incluir and Alt+E for Excluir, matching the initials of the words. I'll name the keys in each tooltip so users can find them, and the shortcuts mean adding the QKeySequence include. I still need to check that no other widget in the window already uses Alt+I or Alt+E, because a clash would make the shortcut ambiguous.

The test should fill in the form and send Alt+I to the window. It should then wait for exactly one term and check that no message box appeared. Sending Alt+E should bring the count back to zero, again with no dialog. That confirms each shortcut triggers its button's click action, not just some focus change.